Benchmarks that try to measure what the media renderer control itself costs are skewed today. Every frame is decoded, drawn and played, so decoder, drawing and audio device time bury the control's own pacing and bookkeeping. Users running benchmarks want an opt-in mode, chosen from outside the process through an environment variable, in which the renderer still paces frames and counts them as shown or played but does no decoding, drawing or audio output.

Right now the renderer always does the full work. In Initialize, audio_->Open() is called whenever there is an audio stream. In PullVideo, each frame that WaitUntilDue lets through is dropped if it is late (beyond kLateLimit) or if VideoDecoder::Decode fails, and otherwise drawn. In PullAudio, every due frame goes to audio_->Play, and a failed Play ends the loop. A benchmark that wants only the control's overhead therefore also pays for decoding, drawing and the audio device.

I'll read an environment variable once in the constructor and keep the answer in a bool member on CMediaRenderer, set only when GetEnvironmentVariableW reports the variable exists. Benchmarks can then set it from outside without a new COM property and without touching the scripting surface. In count-only mode, video frames still wait on WaitUntilDue, so pacing and stop handling stay the same. They then go straight to RecordDrawn with their time, skip the late check and the decoder, and so keep the drawn-in-order bookkeeping valid. For audio I'll skip Open, and in PullAudio skip Play but still increment audioFramesPlayed_. I keep CAudioOutput constructed and its volume set, so the rest of the code still finds a valid audio_.

Tests need not cover the mode, but it shows a gap in the playback tests. Under load, frames can be dropped as late, so they should check that drawn plus dropped reaches the expected totals rather than drawn alone. In the four-control case that means the two files' renderers must each have taken exactly 75 and 100 pictures.